In the load-group window, releasing the right mouse button over the Floor or Member option leaves the selected mode unchanged, but the LOAD TYPE control is still enabled or disabled as though that option had been chosen. LOAD TYPE should stay enabled exactly when floor-load mode is actually selected, whichever button is released over whichever option.

Right now OptFloor_MouseUp always enables ChkType and OptMemb_MouseUp always disables it. Both handlers assume the release picked their own option. A right-button release selects nothing, though. The test I am adding checks this: with Floor selected, a right click on OptMemb still leaves OptFloor->Value() true. In that case the old handler disables LOAD TYPE even though the window is in floor mode, and the reverse happens for Member. So the problem is that the enabled state follows which widget got the release, when it should follow the mode that is selected.

I could pass the mouse button into each handler and branch on it. Reading the selection directly is simpler and covers every path. I'll set ChkType enabled to !OptMemb->Value() in both handlers. The redraw, SetLoadModeControls and focus calls stay as they are. The test should pin down three things: a right release over the other option keeps the mode, keeps the floor controls matching that mode in both directions, and still redraws once.